The How It Works window slows the running program when handlers fire quickly, such as Timer or MouseMove. It records every change even while it is hidden. While it is shown, it re-aims the code pane after every handler and refreshes the whole watch table over and over. Opening the window to see what a program does should not change how fast the program runs. I want the hidden window to cost next to nothing. The shown window should update its panes at a steady, modest rate however fast handlers run, and fading marks should still fade.

Today the window calls setWatcher(this) in its constructor, so every handler start, end, failure and value change reaches it for its whole life, shown or not. Each changed() appends to log_, updates watch_ and, if visible, starts watchRefresh_, a single-shot timer of kWatchRefreshMs (33 ms). Each handlerEnded() calls followLastRun() straight away if the window is visible. That already skips showCodeOf when the form and handler match what is shown, but a Timer and a MouseMove handler taking turns still reload a file, rebuild the extra selections and scroll on every run. refreshWatch() then tells the view that every shown row changed. Marks are timed by a private QElapsedTimer in real time.

The cause is that the work tracks the program's rate and not the viewer's. I will fix that in two places. First, the window records only while shown. setWatcher(this) moves into showEvent and setWatcher(nullptr) into a non-spontaneous hideEvent. A hidden window then costs the runtime one pointer test per change. A spontaneous hide, such as minimising, keeps recording, which matches how returnToRealTime is already guarded. The destructor must clear the watcher only if it is still us, since hiding may already have cleared it. Second, all pane updates go through one frame. A single-shot frame_ timer runs showFrame(), which publishes the log's pending rows, follows the last run and refreshes the watch list. handlerEnded() and a watch list that still has a mark showing only ask for a frame through frameDue().

frameDue needs care. The next frame is due kFrameMs after lastFrame_, or at once if that time has passed. I will start the timer only if it is idle, or if it is waiting with a positive interval when the wait has become zero. That way a burst of handler ends never pushes the frame back, and a frame already waiting is not restarted for no reason. It does nothing when the window is not visible. showFrame stops the timer first so that direct calls, from showEvent and from the public entry, do not leave a second frame pending. Time comes from runtime_.unpacedClock().now() through a small now() helper in place of the QElapsedTimer, so marks and frames share one clock. I will need to confirm that this clock behaves as I expect while the program is paused or stepped.

Other parts change with this. The code pane becomes its own widget, CodePane, which keeps shownForm_, shownMethod_ and shownFile_ itself and does nothing when asked for what it already shows. It also reserves the heading's height so that switching files does not reflow the layout. followLastRun and rowChosen then reduce to showMethod calls, and the tab order uses codePane_->text(). The table setup moves into RowsView. WatchList::refresh emits dataChanged only for runs of rows whose value changed or whose mark came or went, using per-entry fresh and markShown flags. It returns whether any mark still shows, so refreshWatch keeps frames coming until marks fade. The part filter gets setDynamicSortFilter(false), because a row's part never changes, so re-filtering on every data change is wasted. changed() now takes Watched and WatchedValue to match the watcher interface.

One consequence I accept: changes made while the window is hidden are not recorded, so the log begins when the window opens.

Tests should check four things. Many handler ends within one frame produce a single frame. No frame is scheduled while hidden, and the watcher is cleared on a real hide but not on a spontaneous one. A frame comes at once when more than a frame's time has passed. The watch list signals only the changed row ranges and keeps asking for frames until the last mark fades.